When one modal overlay is opened on top of another in the same window, keyboard focus cannot stay in the upper layer. The lower overlay sees focus entering the upper layer's widgets, treats it as wandering outside itself, and pulls focus back to its own content. Typing then goes to the wrong field. Stacked overlays should work: the most recently opened layer keeps focus while it is open, focus returns to the lower layer's content when it closes, and widgets beneath both layers never receive focus.

Today, ModalOverlay::open installs an application-wide event filter. On any FocusIn in the same window that lands outside the overlay and its descendants, eventFilter redirects focus to m_content, or to the overlay itself if there is no content. With two overlays open, both filters are active. The upper overlay's content is not a descendant of the lower overlay, so the lower overlay's filter counts it as outside and takes focus back. The two layers then fight over focus, and the lower one can end up holding it.

The fix is for each overlay to know whether a widget belongs to a layer opened after it. One idea is to compare stacking order through the parent's children list, but raise() and reparenting make that fragile. Instead I will stamp each overlay with a monotonically increasing open order in open(), taken from a file-level counter. A new check, inLaterLayer, walks up the parents of the focused widget. It returns true if any ancestor is a ModalOverlay other than this one, has not been dismissed, and has a larger order. The filter then leaves such widgets alone. Overlays opened earlier still block widgets below them. Skipping dismissed layers means a fading upper layer stops shielding its widgets. Once the upper overlay is destroyed, the lower filter works exactly as before. I still need to check the header, where m_openOrder and the inLaterLayer declaration go.

The test opens a lower overlay and then an upper overlay, each with a QLineEdit, over a line edit in the window. It checks that typing reaches only the upper field and that the widget below cannot take focus. After the upper overlay is dismissed and destroyed, it checks that focus is on the lower field, that the widget below still cannot take it, and that typing reaches the lower field.